A few public accessors and helpers in the line-simulation class and the serial port wrapper have no remaining users: clearing the instruction log, the programming-enabled query, clearing the trace, and the port's device description. Dead interface invites misuse and upkeep. Drop them so the public surface reflects what is actually used.

The simulator class exposes clearInstructions(), which empties m_log, programmingEnabled(), which returns m_enabled, and clearTrace(), which empties m_trace. MSComm has deviceDescription(), which returns the device's description or an empty string when no device is attached. As far as I can tell nothing calls any of these, so I am deleting them rather than keeping them "just in case". The accessors instructions(), trace(), setTracing(), resetEvents() and the rest stay as they are. The underlying members m_log, m_trace and m_enabled stay too, because other code still uses them. m_enabled probably still drives behaviour internally, but I need to check that it has a reader besides the removed getter.

Before deleting anything, I will grep the whole project, including tests and UI code such as tooltips and message strings, for the four names. That check is especially important for deviceDescription, because its comment says it was meant for messages and tooltips. No behaviour changes, so no new test is needed. The real check is that everything, including the test targets, still compiles and links.